Documents handed over as bytes or as a buffer are always read as UTF-8 today, whatever their encoding. A UTF-16 document, or one whose start declares another encoding, gives wrong or empty results. Bytes and buffer documents should be read in the encoding their start shows. A str should still be read as the text it already is. Results, including elements queried again later, should keep that encoding.

Right now the document readers hand the engine a bare string_view. For bytes and buffers, read_any_document and its siblings just return the raw bytes, and the engine treats them as UTF-8. I want the readers to return the bytes together with an xml::Encoding. A str's UTF-8 form is always UTF-8, even if its declaration says otherwise, since Python has already decoded it. For bytes, the first two bytes are enough to decide UTF-16. In that case I transcode once into a UTF-8 string and mark the result as transcoded. Anything else gets the encoding from xml::document_encoding. I prefer one transcoding step at the edge over teaching the engine to walk UTF-16.

The transcoded copy is the awkward part. It has to last through the evaluation, so it needs an owner: DocumentHold bundles it with the BufferView. Matches from it cannot be zero-copy slices of the caller's object, so query_result drops the document pointer when the text is transcoded, and the matches come out owned. PyItem also has to carry the encoding, both for shared elements and for document slices, so that requerying an element reads it correctly. items_from_matches and element_bytes change to match. Tests should cover a UTF-16 bytes document with both byte orders, a str whose declaration names a different encoding, requerying an element taken from a transcoded document, and a buffer whose format starts with '<' or '!'.